When a USB unit is unplugged and plugged in again before the plug-in notices, the sequencer gives it the same client number it had before. The plug-in then treats the new device as the old one. It should instead query and connect it as a new device, with recall, and host changes should reach it again. The existing replug test never covers this quick case, so it needs extending. The idle benchmark's thread measurement should also report a failed clock read clearly rather than printing misleading numbers, and it should show the thread's totals since it started.

Today `hostChangeReaches` always sets `LO_BOOST_1` to 0.5 and expects the unit to receive 125. That works once. But if I call it a second time in the same test, the parameter already holds 0.5, so the host change is probably not a change at all and nothing gets sent. I need the helper to pick a value the parameter does not have yet: 0.5 (125 on the unit) unless it is already there, otherwise 0.2 (50). Then the helper can run any number of times.

The bug itself sits in the MIDI server. `connectSource` looks up an existing connection by the unit's ALSA address and, if one exists, just overwrites its source and context. So a replugged unit with the same client number inherits the dead connection and is never connected anew. The sender subscription is also counted by address. The old appearance's connections therefore stand in for the new one's subscription, and releasing them later would tear it down. My fix is to key sender subscriptions by source, since a source names one appearance of the unit. When the address matches but the source differs, the old connection is released first. The sequencer disconnect happens only when no remaining subscription still targets that address. I could simply reset the count per address, but that cannot tell two appearances apart, and it would let the release of stale connections end the live subscription.

The test goes into `AUnitOnAUsbDeviceIsPlayedUnpluggedAndPluggedInAgain`. First it records `GuestKernel::clientsNamed ("Halvorstine 713K")`. Then it unplugs and polls until that name is gone, up to 2500 times at 2 ms each. It plugs in again and polls the same way until the name reappears. It asserts that the client list equals the recorded one. That check matters: if the kernel handed out a different number, the test would pass without exercising the bug, so pinning the same client number is what makes this a real regression test. After that come `connectsWithRecall` and `hostChangeReaches` again. For plugging in again to be reliable, `GadgetUnit::unplug` also has to wait until its `/proc/asound` card disappears, so the new card is not confused with the old one.

In `useOf`, the return value of `clock_gettime` is ignored today. If the per-thread clock id is wrong or the thread is gone, `t` stays zeroed and the CPU figure silently reads as zero. I make it return `{ -1.0, -1 }` on failure so the result is obviously invalid. In `measureIdle`, I also print the `after` values themselves. Since the counters run from the thread's start, these are its totals, and a failed read then shows up as negative numbers instead of hiding inside a difference.

Edge cases: the first replug waits are bounded, so a unit that never vanishes falls through to `plugIn` and the same-client check instead of hanging. `hostChangeReaches` now depends on the parameter's current value, which keeps it correct whether it runs once or after an earlier change.